When the player's control strips show, the bottom strip covers the subtitles. Subtitles should move up above the bottom strip while the strips are visible and go back to the bottom when the strips hide, so they stay readable while the viewer uses the controls.

Today the Player class has no say over where the engine draws subtitles. They stay wherever the engine's "sub-pos" property puts them. PlaybackDesk::UpdateStrips shows and hides the strips over the picture, so the bottom strip sits on top of the subtitle line. The strip layout already knows the strips' geometry. It makes sense for the desk, on each UpdateStrips call, to turn that layout plus the window height and the shown flag into a percent and hand it to the Player. The Player then sets "sub-pos".

UpdateStrips runs often, so the Player should remember the last value and only write the property when the value changes. That avoids a stream of redundant property calls to the engine. The remembered value starts at 100, the bottom, which is probably what the engine uses when nothing has set it. I declare the method beside ResetPictureEffects and the member beside the other player state. A test should pin the mapping: 100 while the strips are hidden, and a raised value above the bottom strip while they show.